The installer front end prepares and runs the package's install script with its own logic, and the exit-code check decides separately whether the script succeeded. Starting the script and judging its result should live in one shared place, so the software-update work can run packages the same way and tests can exercise it.

Today startInstallScript itself makes install.sh in the package folder executable through QFile::setPermissions, deliberately unchecked, and then hands "./install.sh" to platform::CommandRunner::prepare, reporting NotRunning to the front end if preparation fails. Separately, BaseUI::exitCode decides success from the started flag, NotRunning state, NormalExit and a zero exit code. These two halves of the same contract are split across files. The software update thread probably needs the same behaviour, so duplicating it there would let the two drift.

I move both into one platform header: a function that prepares the script for a package folder and a predicate for whether it succeeded. That lets this file drop its QDir, QFile and CommandRunner includes and just call platform::prepareInstallScript, keeping the early return on failure. BaseUI::exitCode then calls the predicate. The simulated root also needs a /tmp folder now. A test should pin down that a non-executable install.sh still gets run, that a failed prepare reports NotRunning, and that only a clean zero exit counts as success.